When the rasteriser draws a PDF that holds ICC-profiled images, the renderer draws them as device colours, so their colours come out wrong. Those pages should be drawn colour-managed. Memory should stay bounded while doing this, holding at most one copy of the document at a time.

Today the rasterise path opens the renderer on the input's bytes through open_bytes, which reads blocks from memory via read_held_block. ICC-based images are therefore drawn from the input exactly as it is. The fix I have in mind converts those images in the QPDF object model and writes the result out for rendering. Keeping both the converted copy and the original bytes in memory would double the peak, so the converted document goes to a private spill file instead, and the input is dropped once the renderer has reopened on that file. The renderer header needs an entry point, open_spilled, that loads from a platform::SpillFile through a new block reader, read_spilled_block. The file has to outlive the document, so I will say that in the comment.

Edge cases matter. The access struct carries the size as unsigned long, so a file larger than ULONG_MAX must be refused rather than truncated. A failed read should return 0 so the renderer reports it. If open_spilled fails, the caller falls back to the original document. The page count the renderer can reach has to be re-read after the swap. The optional holding the spill file must be declared before the document, so the document is destroyed first. Tests should cover a profiled image drawn with its converted colours, a document with no such images drawn unchanged, and a spill file whose read fails producing an error instead of a blank page.